Attaching a writer today decides per file whether to keep it or reformat it. The slot table, the hash map's bucket file and the queue can therefore end up half-kept and half-reformatted. Whether to keep a table should be decided for all its files together before anything is written. Separately, growing a file when memory or disk runs out should fail cleanly and leave everything unchanged, not fail partway through a doubling.

WriterHashMap::attach(fenixId, reformat) currently keeps a bucket file that validates, or else formats a new one, and reports whether it kept it. The queue works the same way, and the slot table keeps or formats alike but always returns true. So the caller learns whether a file was kept only after that file has already been rewritten. If the slot file is kept but the bucket file fails validation, the reformatted bucket file sits next to live slots. I want to split the method into keep(fenixId), which only maps and validates, writes nothing and stays detached on failure, and format(fenixId). The caller can then probe every file first and format all of them only if any probe fails. BucketWriterBase gets the same split, with its format made public. The caller that uses WriterHashMap::attach needs a look, because it now has to do this coordinated sequencing itself.

The second problem is growBuckets. It can run out of room while readers are walking the buckets, after the insert has already changed something. I plan to add reserveGrowth(), which maps the room for the next doubling before that insert. It throws Quiv::MemoryResourceException while nothing has changed yet, and after it growBuckets cannot fail. Tests should cover three cases. A bucket file that fails validation must keep the slot file from being kept. keep must leave a file that fails validation untouched. A reservation that fails must leave the bucket count and the mapping as they were.